Today tervalin only reduces a rectangular rosette (0/45/90 degree gauges). Its output is a single fixed layout of %14.7e fields that gives strains and nothing else. Users with delta rosettes (0/60/120) cannot use the tool. Users who want stresses have to work them out by hand from the strains. We want the command line to accept a delta layout. It should optionally give the principal angle, and from a modulus with its unit plus a Poisson's ratio it should give s1, s2, tau_max and von Mises. It should also be able to write CSV output with a header. Bad material values must be refused with a clear usage error.

Right now parse_command_line knows the positional files, the row limit, quiet, --summary-json and the version flag, and nothing else. The reduction always assumes the rectangular gauges, and the output format is fixed. CommandLine now carries a ReductionSettings, covering layout, angle and material, and a FileFormat. The parser has to fill both in. Without that, the other new pieces have no way to reach the user: the delta line starts in print_strain_summary, the stress peaks in StrainFigures, and the stress block in the JSON.

I'll add five options. --rosette and --format are plain strings checked with CLI::IsMember, so CLI11 itself rejects a bad word and I map the string to the enum after parsing. --angle is a flag bound straight to settings.angle. For --modulus the unit is part of the value, as in 200GPa or 29e6psi. A double option can't carry that, so I take it as a string and hand it to parse_modulus after CLI11 finishes. That check doesn't fit a CLI11 validator well, and doing it myself lets the message list the accepted units. --modulus and --poisson each need() the other, so giving only one of them is a usage error from CLI11, not a half-made Material.

Poisson's ratio is checked with poisson_ratio_valid, and the message gives the range as -1 < NU < 0.5. The number is printed with std::to_string, so a value like 0.5 shows up as 0.500000. That looks odd but it is clear. These checks run after the CLI11 parse and its error handling, but before the version flag is acted on. That means a bad --modulus given together with --version still ends in a usage error. That order seems acceptable, but I should keep it in mind. The layout and format are set whether or not a material was given.

Tests should cover the following. Delta layout selection should change the channel labels in the summary. --modulus without --poisson, and the reverse, should both fail. "200" with no unit, and non-finite or negative values, should be rejected with kUsageStatus. Poisson values of exactly -1 and 0.5 should both be rejected. A bad --format or --rosette word should fail. The defaults should stay rectangular and classic. The place where the file path run description is built probably also needs to carry the rosette name and the stress unit into the JSON; I still need to check that.